The graph window restores its saved position without checking it. If the settings file holds a corrupt or extreme left/top value, the window is placed wherever that value says, possibly far off any screen. Restored coordinates should stay within sane limits so the window stays reachable and behaves normally. The modes window has the same need.

TfGraph::FormCreate reads GraphSettings from the settings file and passes s.left and s.top straight to move(). The code just below already guards the stored size: a size larger than any desktop is not taken as it stands. The position gets no such check, so a damaged or absurd stored value goes to Qt unchanged. TfrmModes::FormCreate does the same with the top and left it reads from its section. Since both windows need identical handling, I want one shared helper in a small window-geometry header, applied to each coordinate, rather than repeating a bounds check in each form.

I clamp each coordinate on its own and keep the in-range values untouched, so ordinary saved positions, including negative ones from multi-monitor layouts, still restore exactly. Which bound is right still needs a decision inside the helper. A test should check that an extreme stored left or top is brought into range, that typical values pass through unchanged, and that both forms use the helper.